The import benchmark that compares an import through a local Firebird server with one through the embedded engine gives only timings. When the server side is slow there is no easy way to see where its time goes. I want to run a single import, on one side only and for one file size, under a profiler such as perf. I also want to know exactly when the import starts and ends, so the profile can be cut down to the import and leave out setup and schema copying. The server should also be held to a tighter target, 1.3 times the embedded engine instead of 1.5, now that batching work is making it faster.

Today the benchmark's main loop generates a file for each size and imports it several times. Each run imports once through the embedded engine and once through the server it started, and after the runs the loop records the medians of the server/embedded ratios and the growth. Importar copies a fresh schema database, connects, times ImportarArquivo with a QElapsedTimer, and returns milliseconds. Under a profiler this is awkward. Both sides run in one process, many times over, so samples from the embedded engine, the server client, file generation and database setup all end up in the same perf data.

I plan to add a single `--perfil` value that takes `servidor` or `embarcado`. Any other non-empty value gets a message on stderr and exit code 1, so a typo cannot quietly fall back to the full comparison. In this mode the benchmark builds one file at the first products size, and the first people size, named the same way as in the main loop. It makes one Importar call on the chosen side, passing `&server` or nullptr, prints the products count, the side, the milliseconds and a time window, and returns before the main loop. The server is still started and checked beforehand as usual. The embedded run doesn't need it, but skipping that check isn't worth a second code path.

perf's `--time` filter needs timestamps on the clock perf recorded with. With `-k CLOCK_MONOTONIC`, the samples carry CLOCK_MONOTONIC stamps. QElapsedTimer doesn't give an absolute time on that clock, so I'll write a small Monotonico helper around clock_gettime(CLOCK_MONOTONIC) that returns seconds as a double, and include <ctime>. Importar gets an optional `double *periodo` that defaults to nullptr, so the existing callers don't change. When it is set, Importar stores the start right before timer.start() and the end right after the elapsed time is read. That way the window covers ImportarArquivo and nothing else: not the copy, the connect, the Resumo summary, or the teardown. I print the window with six decimals so it can go straight into `perf report --time start,end`.

I'm passing a raw two-element array rather than returning a struct or adding a second overload. It keeps the normal timing path the same, and the profiling mode only needs those two numbers. The mode also ignores `--runs`: a profile of a single import is what's wanted, and repeated runs would only mix warm and cold caches into one recording.

Separately, the target in the main loop moves from 1.5 to 1.3 for each size, and the file header comment follows that. The header also gets the new invocation line and a note about the printed clock. The tighter target matches the batching work elsewhere. Batches can now choose their own block length from the expected row count so they cut down round trips, and statements can post executions that return one row. The target is only a threshold that gets printed, so raising the bar won't break the benchmark. It will just report whether the server meets it.

A benchmark harness doesn't call for a unit test. What should be checked by hand is that `--perfil servidor` and `--perfil embarcado` each do one import and print start < end, with a gap roughly the printed milliseconds. A bad value should return 1, and with no `--perfil` the output should be the same as before apart from the 1.3 target. The real pin on the server's behaviour is the network test that counts requests per import, which checks that a file with twice the rows needs only a few more requests.